The installer end-to-end tests only check that a run finishes with exit code 0. The installer is meant to report outcomes the way deployment tools expect: 1602 when the user cancels, 1603 on a fatal error, and 3010 when a restart is still needed. The tests need to state the exact exit code each scenario must end with, so that a wrong code fails the test and reports what was received instead.

Right now InstallerRun::WaitEnd waits on the process and returns a bare bool that is true only when the process ends and its code is 0. ExpectEndsWithMessage then adds "the installer did not end" to the failure. That message hides the real cause when the process did end, just with a different code. It also hard-wires success, so a cancelled run or an error-box run can never be asserted correctly once the installer returns 1602 or 1603. ExpectEndsWithMessage calls WaitEnd() too, and it exists to check error boxes, so it has to expect a failure code.

I'm making WaitEnd return ::testing::AssertionResult and take the expected code, with a default of 0 so plain success callers don't change. It gives one of two messages: the installer did not end, or "exit code X instead of Y". ASSERT_TRUE then prints the real cause without each caller repeating it. ExpectEndsWithMessage gets an exit-code parameter that defaults to 1603, since its callers are error boxes, and passes kStepMs along as before. The cancel tests need to pass 1602 and the finish-page restart test 3010. Other tests that check codes directly through winrobot::WaitProcess need the same update. The tests should pin the exact code for each path, not just that the code is nonzero.